In the designer plugin, the local string in TZQWidgetInterface::domXml that carries the TZQDataGrid property specifications has a vague name. It should say that it holds the properties kept out of translation, so readers grasp its purpose without decoding the XML it builds.

Right now domXml builds a local QString called Specifications. For TZQDataGrid it holds a customwidgets block with propertyspecifications, and for any other class it stays empty. It is then passed as the third argument to the arg call that fills the %3 slot of the returned ui XML. The comment above it explains the real intent: columns and column widths are data, not texts, so they must not be offered to translators or re-set by retranslateUi. "Specifications" only echoes the XML tag name and not that intent. I want the name to carry it, so UntranslatedProperties fits.

This is a pure rename inside one function. I touch only the declaration, the assignment in the TZQDataGrid branch and the arg call. The XML text, the class check and the empty case for other classes stay as they are, so the generated domXml should be byte-identical. A test that compares domXml output for TZQDataGrid and for some other class before and after the rename would pin that down.